The fake backend used by UI tests answers every request immediately, so tests cannot watch a screen while a request is still in flight. Tests of the order screens, for example loading states and double submits, need a way to hold back chosen responses until the test lets them through.

Today each route wrapper locks the state mutex, records the request, handles it and returns, all in one pass. A test can inject failures or refuse uploads, but it has no way to hold back a response. I want a test to close a gate on a method plus a path substring, check how many requests are parked there, and then open it. The handler still works out the full answer first. It then waits on the existing `wake` condition variable, which releases the mutex, so other requests and test queries keep running. Sharing that condition variable means `openGate` only has to set `open` and call notify_all.

The gates live in Impl, guarded by the state mutex and keyed by an increasing id from `lastGate`. `waitingAt` returns 0 for an unknown id. The wait also ends when `stopping` is set, probably so shutdown does not hang. Tests should check that the waiting count rises and that the response arrives only after the gate opens.